A menu page background given as a picture title ("PIC:" followed by a file name) works for ordinary images, but an enhanced metafile (.EMF) background does not reach the screen the way other pictures do. Users who supply vector backgrounds get a wrong or empty window. EMF backgrounds should be drawn and tiled across the client area like any other background picture, and a test should cover this.

The existing drawing tests show that bitmap backgrounds render, including the transparent and semi-transparent cases. Nothing exercises an enhanced metafile, though. I suspect the picture loading path only decodes raster formats, or it decodes the metafile but never plays it into the tiling code, so a .EMF given through VARTITLE ends up blank. I need to read the loader to confirm which it is. The fix I prefer is to play the metafile once into a bitmap at its natural size and hand that bitmap to the existing tiling routine. Writing a separate tiling path just for metafiles would duplicate the tiling logic.

The test builds the file at run time with CreateEnhMetaFileW. It uses a 2000 by 2000 frame in 0.01 mm units and fills a 400 by 400 logical rectangle with one solid colour, RGB(200, 30, 90). That avoids shipping a binary fixture. The file goes in the session folder as BACK.EMF and is referenced as "PIC:BACK.EMF" on a MODE1 page with one button. The check samples pixel (10, 10) of a client capture and expects exactly that colour. That pins down that the metafile is both played and placed at the origin. The check depends on the fill covering that corner, so the player has to honour the frame-to-device scaling. Pixel (10, 10) is probably well inside the fill either way.